A page list whose first page name begins with a byte-order mark (U+FEFF) does not survive a write and a read: the mark comes back missing. A file that holds its own mark in front of such a page is worse, because both marks are dropped. When a file is not valid UTF-8 as a whole and is read line by line, a page on a later line that begins with a mark also loses it. Writing a list and reading it back should give exactly the same pages. Only the file's own leading mark should be discarded.

Right now decodePageList decodes with a QStringDecoder flagged only Stateless. That decoder already skips a leading byte-order mark. After decoding, the function also removes a U+FEFF if the text starts with one, so the file's mark and the first page's mark both disappear. The per-line fallback in decodeLine builds a new decoder for each line with the same flag, so every line has its leading mark skipped, not only the first. On the writing side, formatPageList just joins the pages with CRLF. A first page that starts with U+FEFF therefore sits at the very start of the file, and the reader takes it for the file's mark.

I want one rule on both sides: only one leading mark, at the start of the file, belongs to the file. In the reader, I'll rely on the decoder's own skipping and drop the extra strip. decodeLine gets told whether it is decoding the first line. Only then does it let the decoder skip a mark. For any other line it adds ConvertInitialBom, so the mark stays as a character. In the writer, when the first page begins with U+FEFF, I put one extra mark in front for the reader to consume, and I raise the reserve by one to cover it.

I could have the writer always emit a mark, but that changes every file written. A conditional extra mark changes only the files that need it. The first line of the fallback path is the one where start is 0, so that is the flag to pass. A test should write a list whose first page is U+FEFF plus a name, followed by an ordinary page, and expect it back unchanged. It also pins the case where the file's mark and the page's mark are both present. A fallback-path case with a marked page on a later line would probably be worth adding too.